After a state load, the grid page can show track 1's step editor while its focus still sits on track 2. Typing in a set-all box then changes the hidden track, not the one on screen. The set-all boxes should always act on the track whose step editor is visible.

When the grid track selection is set without a focus change, for example by setGridTrkSelState (0) during a state load, the upper panel switches its shown step editor to track 0. The page's getFocusedTrack() still reports 1, and the set-all boxes in the upper panel follow that page focus. So a value typed into the velo box lands on track 1's bars. The existing test comment even describes that as intended. That is wrong from the user's side, because what they edit is invisible.

I won't move the page's focus in setGridTrkSelState. The test keeps page->getFocusedTrack() at 1 on purpose, and other code probably still relies on it, though that needs a look. Instead, the upper panel keeps its own notion of the focused track, which follows whichever step editor it shows. The set-all boxes then route through that. The test should check that upper().getFocusedTrack() is 0 while the page's is still 1. Setting the velo set-all box to 77 synchronously should fill track 0's four bars with 77 and leave track 1's at 100.